Building the page model for a long line is slow, and most of the time goes into work the page never uses. Reading the plan file costs more than the rest of the page put together. The files the compile has just written are copied again before they are decoded, and the plan alone can be tens of megabytes. The feature pass also does work for every grid cell, even though most cells hold nothing to draw. I want the model built noticeably faster, with exactly the same output and the same decoding errors, at the same byte offsets, as today.

Today `leggi_tracciato` walks the plan bytes once. For every element it pushes a value into `valori` and a traced-or-empty flag into `pieni`, so both vectors grow to the full element count. It then finds the first `n` where either column has an empty element and copies the two traced heads into `tab.x` and `tab.y`. For a long line that means two vectors as large as the file's element count, filled only to throw most of them away. The error checks are good and must stay: an unknown tag, a truncated element of each size, an empty file, and an odd element count, each reported at the same offset with the same message.

I can't index column y directly, because elements are 2, 4 or 10 bytes long. So I split the work into two passes. The first pass only validates and counts, keeping every throw exactly where it is now. Reordering the tests so tag 5 comes first is harmless, since the cases are disjoint. The second pass reads column x's traced head, at most `meta` elements, into `tab.x`. It then skips the rest of column x by element size and reads column y's traced head, capped at the length of x's head. Finally it trims x to y's length. That gives min(head of x, head of y) for both columns, the same `n` as before. The bounds hold because the first pass has already proved every element complete. The x read stops after at most `meta` elements, and y is read for at most `tab.x.size()` ≤ `meta` elements, so no tag read goes past the end. Inside the second pass the only tags left are 0, 2 and 5, and 0 ends a head.

The second cost is the copy. `modello_da_testi` reads back from the `MemFileSystem` the compile just filled, and `read_file` copies each string. I'll add a small source wrapper over a `FileSystem`. When it is built from a `MemFileSystem`, it moves the string out of `files()` and erases the entry. Otherwise it falls back to `read_file`. `leggi` and `leggi_tabelle` take this source instead of `FileSystem&`. Taking a file means it is gone from memory, so a second read of the same path would come back as missing. `leggi_tabelle` reads each path once: the plan's existence check runs before `leggi` and again inside it, but both happen before the file is taken. I still need to check whether anything in `modello_da_testi` or its callers reads `memoria` afterwards, for example to write the binaries out. If so, taking the files would break that.

The third cost is in the feature builder. For every cell it builds a `json` object and calls `posa` before switching on `c.tipo`. I'll filter first on the five types that produce point features: segnale, indicatori_v_max, cartello, abbattimento, and abbattimento_senza_codice. That is only correct if the existing switch adds nothing for any other type, which I need to confirm against its default branch.

Alongside this, I'll sort the includes so `<string_view>` is in order. The byte helpers and the cell reader are probably worth tightening in the same pass.

Tests should pin down plan decoding where x's traced head is shorter than y's, and the reverse. They should cover a file whose first element is empty, a mix of tag 2 and tag 5 elements so the skip over column x's untraced tail is exercised, and all six error paths with their offsets. They should also check that building from the memory filesystem gives the same model as building from disk.